The test helper struct that describes a package to build is named `PackageSpec`, but it is the test's own package description, and it sits in the same tests as `PackageFile`. Its name should plainly mark it as the test package. The tests also still include headers from their old locations (such as `package/format.h` and the flat `install/` headers), which have since moved.

The header declares `PackageSpec`. It holds a product name, a default folder, the language flags and the files, and `WriteSetupProgram` takes one and builds a setup program from it. The fixtures keep it in a member named `spec_`. "Spec" hides that this is a test-only description of a whole package. I am renaming the struct to `TestPackage`. It is a plain rename with no field or signature changes apart from the parameter type, so the default argument `name = "setup.exe"` and every field stay as they are.

Every user has to follow. That means the definition file (`LanguageOf` and `WriteSetupProgram`), the `using` declaration in the silent-install tests, and each fixture member, which I will rename from `spec_` to `package_` so reads stay clear. At the same time I am pointing the includes at the moved headers: `formats/package_format.h`, and the split `install/...` and `package/...` paths. Any other user of the old name, and any remaining user of the old include paths, still needs a search. No behaviour changes, so the existing tests, once updated to the new names, must build and pass.